The "risposte" benchmark reads memory only twice, right after the warm-up answers and at the end. It reads it immediately, while the sound side may still owe replies for closed streams, so those pending allocations get counted as if they were leaks. The timing figures also mix ordinary answers with the ones that close a series and open the results window, which hides where the cost really is. I want a memory reading half-way through as well, an optional rest period with the event loop running before each reading, and timings split by whether a series was closed.

Today `risposte` takes `<n>` and optionally `--callgrind gestore|schermo`. It checks argv[3] only against the callgrind flag, so there is no room for a second option. Memory is sampled with `memoria()` once, when `gestoreUs.size()` reaches `riscaldo`, and again after the loop. It prints `rss_<riscaldo>_kb` and `rss_<quante>_kb` plus the matching heap values. Two readings show growth, but not whether it keeps going or levels off, and neither reading waits for anything.

What I suspect inflates the figures is asynchronous cleanup. Each closed stream is drained by the sound server, and the reply can take until the sound library's 30 s timeout. Until it arrives, whatever the lesson holds for it counts as resident. So before each reading I want to keep the event loop running for a chosen number of seconds and only then sample. I'll make it a lambda, `aRiposo`, that loops on `QCoreApplication::processEvents` with a 100 ms cap until `bench::monotonoNs()` passes a deadline, then calls `memoria()`. A plain sleep would be wrong, because nothing would be dispatched and the replies would never be handled. With `--quiete` at 0 or absent, it falls back to an immediate `memoria()`, which keeps the old behaviour as the default. I'll take a third reading when the count reaches `quante / 2`. For small n that could coincide with the warm-up index, but then the two readings are simply taken one after the other, which is harmless.

Argument parsing becomes a loop over flag/value pairs from index 3. A dangling flag or an unknown one prints the usage string, which now mentions `--quiete`. `atoi` is enough here, since a bad value just becomes 0 and disables the rest.

For the timing split I compare `chiudi.aperte` before and after each answer. If it changed, that answer closed a series and built and tore down the results window. Its gestore time then goes to one vector and its schermo time to another; otherwise the gestore time goes to a "senza" vector. Those vectors must be reserved up front to `quante`. Otherwise their growth would itself allocate between memory readings and pollute the very figure I'm trying to clean. For the same reason, `pulsanteSbagliato` should stop building a fresh `std::vector` on each call. I'll make it a function-local static reserved once and cleared per call, so the bench's own churn drops out.

`stampa` now has to cope with an empty vector, since a short run may never close a series. It returns early rather than indexing into nothing, and it also prints the sample count `_n`, so the split can be read against how many answers each half holds. The memory line switches to `rss_inizio/meta/fine_kb` and `heap_inizio/meta/fine_kb` names, and the last line reports `quiete_s` beside `callgrind_contate`. bench/run.sh, which puts the figures together, probably parses the old `rss_<n>_kb` keys. It needs a look and likely an update, and it may want to pass `--quiete`. The header comment of the file should also describe the three rested readings.

To check this, I'd run with a small n and no `--quiete` and confirm the output keys and that empty splits print nothing. A run with `--quiete` should report that value in `quiete_s` and take at least three times that long. The `_n` counts of senza and con should add up to n, and the con count should match the number of series closed during the run, which may differ from `serie`, since `chiudi.aperte` may start above zero. A stray flag should still produce the usage message and exit code 2.